The main form keeps ten separate menu-theme draw modules as members, one per theme. A table of member pointers wires them up. The themes should instead be reachable by their settings code, so code and tests can get a theme's painter without knowing which form member holds it.

Right now each theme, such as WhiteBlue, is a DrawModule member of TMainForm. Themes() in the themes source points at those members and their Measure/Draw handlers, and WireThemeModules() ties them together. The form sets ProgMenu.Module and TrayPopupMenu.Module to &WhiteBlue. The tests do the same: this DPI test calls f.WhiteBlue.OnDrawItem and OnMeasureItem, the high-DPI test wraps themes.WhiteBlue, and the theme-table test carries a member pointer in every row. That couples the theme list to the form layout.

I'll have the form own a menuThemes object and look modules up by code. In this file, f.WhiteBlue becomes f.menuThemes.ModuleOf("WB"), called through the pointer. A code with no module should return null rather than fail quietly. The theme-table test can throw on null, which makes an unknown code fail the test loudly. The measured heights and widths at each DPI must not change.